When a stored value cannot be held by its field, for example money of 1e300, an integer beyond 32 bits, text in a number column, or a date such as 31.02.2020, the error names the table or query, the column and a row number. Users cannot find a record by a rowid or a position. The message should name the record by its key field and value, and it should cover dates and logical values too. The row should still be reachable so that its other fields can be read and the bad value can be typed over. Reading the bad value itself should still raise the error.

Today storedValueMessage takes a preformatted source phrase such as "der Tabelle „Flur“", a column and a qint64 row. Its kind word covers only Betrag, Zahl and ganze Zahl. The row number means nothing to a user. The error is probably raised at read time, which stops the cursor from showing the rest of the row. I want the bad value kept in its place as a mark that carries both the message and the stored value. Other fields of the row stay readable, and any read of the mark as a value raises BadValue. The header declares a BadStored struct with an isBadStored test for this.

For that, normalizeValue has to pass a marked value through untouched. Otherwise coercing it to String or a number would quietly turn it into something else, and the mark has to be written back exactly as it was stored. raiseBadStored throws Error(BadValue) with the mark's message. The message itself now takes the table name, column, key field and key. An empty table means a computed column of a query. An empty key field leaves out the record part, and an empty key shows "(leer)". The kind word gains Datum and Wahrheitswert.

Dates need a shared parser, because the SQL function hm_bad uses the same rule to flag rows in sums. storedDate returns null for blank text and a QDate when parseGermanDate succeeds. It also accepts the "YYYY-MM-DD HH:MM:SS" or "…T…" forms that SQLite's own date functions produce, by reading the first ten characters as an ISO date. Anything else sets bad. The callers in the cursor code and the grids still need a look so they build marks with the key. Tests should pin down the exact message text with the key, for example IDFlur 10008, and check that neighbouring NULL rows and other fields still read. They should also cover the money, float, integer and date cases, including 1e19, infinities and non-numeric text.